Setting an extra parameter on an element that already sits at the deepest allowed level still adds the parameter's element one level deeper, past the depth limit that appends already respect. Such a parameter should be refused with a clear reason, while one level higher it should still be added.

Today SetExtraParam in both the Xerces and MSXML documents guards only against page growth through RefuseGrowth. Depth is checked only for appends, in RefuseAppend. But a parameter is stored as an element below the one it is set on, so on an element at the deepest level it creates an element deeper than DEPTH_LIMIT. RefuseAppend does not fit this case: it works on an existing child node and its ids, and it checks cycles and the depth of the child's tree. Here the new element does not exist yet. So I want a small protected guard, RefuseChildOf(parent, what). It counts the element ancestors of the parent with ClimbParents and refuses when that count reaches DEPTH_LIMIT or the climb is out of reach. It sets the refusal to what plus ": it would lie more than N levels deep".

In MSXML, replacing an existing parameter also builds a new element, so the depth guard must run even when a parameter with that name exists. The growth guard still runs only for a new name. In Xerces an existing parameter's text is probably updated in place before the guard is reached. The DEPTH_LIMIT comment should name new parameters as well. The test should pin down four cases. On the deepest element and on numbered("d", limit), the exact refusal message appears and GetExtraParam stays empty. On numbered("c", limit - 2) and numbered("d", limit - 1), the value "v" is stored and there is no refusal.